Some statements in the MIDI link and receive-path code are wrapped differently from how the project's formatter would lay them out, with a short lambda and a short if-body each spread over several lines. Reformatting these would bring the code back in line with the formatter, keeping future diffs free of whitespace-only noise.

The MidiLink constructor registers a notice handler on svc. Its body is a lambda capturing this that queues MidiLink::watchSoon onto this object's thread with Qt::QueuedConnection. Right now the lambda opens on the call line and its body sits on a line of its own, but it is short enough to fit on one continuation line. In ReceivePath::post, the if (callNeeded) guard also puts its single invokeMethod call on its own line where the style wants it on one line. Both are layout differences only.

I will rewrap the handler registration, putting the lambda on one continuation line, and join the guard with its call. The capture, the queued connection and the comment about which thread runs what all stay as they are. No behaviour changes, so no new test is needed. It is enough that the build passes and the existing tests still pass. It is probably worth running the formatter over the whole tree to catch any other drift.